Every connection to the headless mode's loopback listener holds a worker thread for as long as it is open. A client that stays silent, stalls in its headers or trickles its body can tie up the pool, and long polls or slow network and radio calls can starve the page's quick calls like state polling. Idle and slow connections should cost only a socket, and quick requests should always be answered at once. Bodies over the size limit should be refused with a clear 400 rather than truncated.

Today the listener sits on httplib, which serves each connection on one of a fixed pool of workers, sized at 48 because every long poll holds one. Reading the request happens on that worker too. So a peer that opens a socket and sends nothing, or sends its head a byte at a time, keeps a worker busy, and enough such peers starve everything. Bodies past kBodyLimit are cut one byte past the limit and left for the handler to notice. I'm replacing this with one thread that reads and writes every connection without blocking, over an epoll poller and non-blocking socket helpers in the platform layer, and that parser of our own handles heads and chunked bodies. It enforces a head timeout, an idle keep-alive timeout and a body timeout. An over-limit body gets a 400 with the API's "request" failure before any handler runs.

Complete requests go to worker lanes chosen by path and method. "/api/ble/events" goes to a polls lane. BLE POSTs, catalog, community, app-update and choose requests go to a waiting lane. Everything else goes to a quick lane, so "/api/state" never queues behind them. Stop() must cancel in-flight requests' contexts and then join the workers. The header comments need to say all this. Tests should pin that a silent or trickling connection does not delay a quick call, that a slow body is refused once its deadline passes, that an oversize body is answered 400 without reaching the handler, and that Stop returns while long polls are pending.